Single-photo marking decides whether a photo was damaged by comparing two separate note counters by hand. Photos can be miscounted when exiftool's warnings while reading maker notes get through. The damaged and left-out figures in the run tally should stay exact.

Today MarkImg takes NotesShown() before and after a photo, plus a LeftOutTold snapshot of the maker-notes-left-out and EXIF-left-out notes. It calls the photo damaged when the total-note delta exceeds leftOut.Notes(). That rule sits inline in one caller, with its meaning in a comment. FolderPipeline::FinishReady takes only the LeftOutTold snapshot around FinishWrite and passes it to CountPhoto, while its damage flag comes from job->write->damaged. I want one snapshot type, NotesTold, that holds all notes told plus the two left-out counts. Since() subtracts all three, and Damaged() says whether any note other than a left-out one was told. MarkImg then reads told.Damaged() instead of redoing the arithmetic.

FinishReady only needs the renamed type. Its damage source stays job->write->damaged, and I should check that this agrees with the rule in Damaged(). The left-out counts still come through told.exif and told.makerNotes, so withoutExif and withoutMakerNotes are counted as before.

Separately, exiftool's maker-note read now runs with -q twice to drop its warnings, which name the file. If those warnings reach the user as notes, they would probably be counted as damage. A test should cover three cases: a photo with only a left-out note is not damaged but is counted without EXIF or maker notes; one extra note marks it damaged; and the folder path still counts left-out notes.